Textured draws with the most common texture-stage setups are slow on software-rasterised GL. Examples are a single stage of texture times diffuse, with no lighting and no fog. The device currently sends every stage configuration through the fixed-function texture environment or combiner path. The software rasteriser handles that path more slowly than it would handle a small shader doing the same arithmetic. The goal is to make these common cases draw faster, with the same output. Everything else should keep using fixed function as it does today.

Today the device turns each draw's texture stages into GL state. ApplyEnvironment picks the plain environment when the stage setup matches one, and the combiner otherwise. ApplyStages walks the stages for a vertex layout and tells GL only what changed, using the StateShadow. All of this is fixed function. The software rasteriser is slower on that path than on a tiny shader that computes the same result, so the simplest and most frequent setups pay the most.

I don't want to replace the combiner wholesale. Supporting every stage and state combination in generated shaders would be a large job and risky for correctness. Instead I'll cover a narrow, common set and leave the combiner as the fallback: one stage, texture times diffuse and close relatives, no lighting, no fog. The generated programs will live in their own unit, GLStagePrograms, next to GLStageCombiner. The device will hold a StagePrograms member built from the gl function table, alongside the shadow. ApplyProgram runs after the stages and states are applied, so it sees the final state, and it either binds a matching program or unbinds back to fixed function. The header comment and the list of files need updating to match.

The edge cases are the switches in both directions. Going from a program back to fixed function must unbind the program, or the following fixed-function draws will use the wrong output. Lighting or fog turning on must also force the fallback, and the choice probably depends on the vertex layout, since diffuse or texture coordinates may be absent. Tests should check that covered setups render the same pixels with and without the program, and that uncovered setups and mixed draw sequences still go through fixed function correctly.